Several tests need to backdate a file's modification time: a lock file made to look a day old, a crashed lock made to look a minute old, and backups given fixed timestamps. Each test repeats the same open, set-time and close boilerplate. This should be one shared, readable step, so every test that backdates a file does it the same way and the intent reads at a glance.

Right now each place that backdates a file does the same thing inline. It builds a QFile, checks with QVERIFY that it opens ReadWrite, and checks with QVERIFY that setFileTime with FileModificationTime succeeds. In the launcher tests it also calls close() explicitly. The keepAs lambda in the main window test does the same without closing, and the QFile's scope ends it. I want one inline helper, setModified(name, time), in the shared test header alongside food() in zestora::testing. Both launcher tests and the keepAs lambda then become one call each. A lambda or per-file helper would only move the duplication around.

One subtlety: QVERIFY returns from the enclosing function on failure. Inside a void helper, a failure only ends the helper, not the calling test. That is acceptable here, because QTest records the failure and the test still reports as failed. The helper drops the explicit close(), since the QFile destructor closes the file on return. The test behaviour I need to keep is that the lock-staleness and backup-ordering checks still see the backdated times, so both launcher tests and damagedFileOffersTheNewestCleanBackup should pass unchanged.